The MIPS instruction field helpers have no way to pull out the coprocessor function field of COPz instructions, or to tell which BCz branch variant (true/false, likely or not) an instruction is. Decoders and emulators need these to handle coprocessor operations and branches correctly.

This header already has small inline extractors for the general fields. The FPU field names op_fmt, op_ft, op_fs and op_fd are just aliases over op_rs, op_rt, op_rd and op_sa. Nothing yet exposes the 25-bit coprocessor function field, bits 0-24, that COPz operations use. Nothing exposes the BCz condition bits either. Callers would have to mask and shift by hand, and those magic numbers would probably spread and drift. I'm adding op_cofun, which masks with 0x01FFFFFF, plus two one-bit helpers for BCzF/BCzT/BCzFL/BCzTL. Bit 16 selects the true sense and bit 17 selects likely. I return int from the two flag helpers so callers can use them directly as booleans.

A test should check the four variants' encodings, with each combination of bits 16 and 17. It should also confirm that op_cofun ignores bit 25 and above. Call sites that currently decode these fields inline still need a look so they can switch over.